The installer dialog decides whether the job is waiting for another installer to leave the template directory by comparing the job's message with the waiting text. That ties the UI to a string. The job state should report the waiting condition itself, so the dialog shows the right label reliably.

Today the dialog's polling loop in StartInstallation takes code, message and percent from GetJobResult. It treats the job as waiting when code is 0 and the message equals waitingText. This is fragile. If the wording of the message changes, or the job reports some other message while it still waits, the dialog shows the wrong label. I want the job state to carry a waiting flag next to resultCode, message and percent. It goes under the same lock and gets a setter and a getter, in the style of the existing accessors. InitJobState and SetupJob must both reset the flag to false, so a new job never inherits a stale wait.

The dialog then reads the flag instead of comparing strings, and keeps the code == 0 guard. The worker side still needs a look. Wherever it waits for the template directory's lock, it has to set the flag to true and clear it once the lock is taken, and probably also on the failure paths. A test should check that the flag is false after init and after setup, and that it round-trips through the setter and getter.